When calendar non-work ranges are read, the rule for which dates are in range is written out locally. That rule could drift from the bounds that project-file repair applies to date fields. Calendar dates should be judged by exactly the same bound as every other date field, so the two never disagree.

Today bringWithinDates decides for itself whether a date is acceptable. It takes any value from FirstDayNumber up to, but not including, LastDayNumber + 1.0, so any time on the last day still counts as that day. Anything outside is clamped to FirstDayNumber or LastDayNumber. The file-repair code is gaining a per-kind bound for record fields, and a Date field there takes that same half-open interval. If the calendar keeps its own copy of the comparison, the two can quietly diverge. So I'll call model::withinField with FieldKind::Date and drop the hand-written range.

The Date kind is the right match, not DayEnd. DayEnd allows LastDayNumber + 1.0 itself, while the calendar has always rejected that value and clamped it back to LastDayNumber. NaN still fails the check, as before. The existing holdsANaN check probably deals with it before this point. That still needs a look.

The other changes here are the include of model/RecordFields.h and the comment above the check. Tests should cover:
- a date a fraction of a day before LastDayNumber + 1.0, which stays unchanged and returns false
- exactly LastDayNumber + 1.0, which clamps to LastDayNumber
- a value below FirstDayNumber, which clamps to FirstDayNumber